On a machine whose processors are busy with other work, a large indexed draw of a concurrent vertex program still gets its vertices transformed in slices on the worker threads whenever there are enough vertices. Splitting the raster bands already backs off when splits stop paying. The vertex split ignores that pacing, so the caller can wait on workers that are themselves waiting for a processor, and the draw comes out slower than on one thread. Vertex slicing should follow the same pacing as the bands, and should feed its own timings back into it. The frame must stay identical to the one-thread frame either way.

Today RasterDraw picks vertexThreads only from program->concurrent and the range of vertices. With at least 2 × kVertexSlice (1024) vertices it takes the smaller of context->threads and range / kVertexSlice, then runs the slices through RasterWorkersRun. Nothing consults context->pace or context->pacing there, and nothing records how long the split took. So once the pacing has learned that splits do not pay on this machine and dropped the cap to one, bands stay on the caller but vertex slices still go out to the workers. That is exactly the case the pacing exists to avoid.

The obvious fix would be to call SplitPacingConsider before slicing, as the band path does. But the vertex split is a second split inside a draw whose bands are weighed later. Consider counts the draw toward the next probe, so calling it here would count one draw twice. I want a read-only question instead: SplitPacingAllows, true when cap >= 2 or untilProbe <= 0, with no side effects. If it allows the split, I ask SplitPacingBands for the count so a due try still gets two slices and a working cap still limits the slices. If it does not allow it, the vertices run on the caller. All of this happens only when context->pace is set. Unpaced contexts behave as before.

For the feedback, I time the whole RasterWorkersRun as wall time. Inside the slice callback, when the running thread is the caller, I add that slice's own duration to callerNs and increment callerSlices. Then SplitPacingRecord gets the same kind of evidence the bands give it. Since the callback now writes to the shared Slices, it loses its const. Only the caller's own slices touch those fields, so there is no race between workers. A run where the caller took no slice should leave the pacing unchanged, just as the band records are treated. That probably holds already inside SplitPacingRecord, but it deserves a look.

The test needs some way to see whether slicing happened. I add a counter, threadedVertexDraws, next to threadedDraws and the other counters in RasterContext, and bump it whenever vertexThreads > 1. The header comment on SplitPacing should also say that vertex slices are timed the same way as bands.

The device test draws an indexed lit grid of 64 × 48 = 3072 vertices, which is enough for three slices. The one-thread reference must not slice. On four threads, I check three cases: unpaced with a non-paying pacing still slices, a paying pacing slices, and a cap of 1 with untilProbe at kSplitProbeEvery stays on the caller. Every frame must match the one-thread frame pixel for pixel. After the non-paying case, untilProbe must be kSplitProbeEvery − 1. That pins down that the draw counts toward the try exactly once, through the band path, and not a second time through the vertex question. A check that more than 1000 pixels are lit guards against a blank frame matching trivially. At the end the test restores pace, pacing and thread count.

A unit test on SplitPacingAllows covers the boundaries. A cap of 64 or 2 allows a split, and a cap of 1 allows one only when untilProbe is 0. Asking twice must return the same answer and leave untilProbe untouched.